Suspending a parse should actually pause it. When the user suspends, the detailed prober should stop at the next block of records it would deliver, hand nothing over, and wait until the parse is resumed or cancelled. On resume, the held block should go out. On cancel, nothing more should reach the future. A parse that finishes before the suspension takes hold should still have its results held back. Tests should pin this down, and their waiting should not take a core away from the decoder.

DetailedFFProber collects records through report() and delivers them to its QPromise in blocks. The test comment says a record made more than a second after the prober closes a block is where it holds. I want that block boundary to be the suspension point. Once the future is suspended, report() should not return until the future is resumed or cancelled. If the hold sits at the block boundary rather than in the packet loop, a whole block is delivered or none of it is, so resume and cancel both leave the results in a clean state. Cancelling must keep the held block out of the future. The model lifecycle comment also needs rewording, because a parse that finishes early now has its results held back too.

The test drives the prober directly. It starts a promise, suspends the future, and calls report(makeRecord()) from a worker thread after sleeping 1100 ms, so the record falls past a block boundary. It waits for isSuspended() and then checks two things: that report() has not returned and that resultCount() is still zero. It then runs the same sequence twice. With resume it expects exactly one result, and with cancel it expects zero. In both cases the worker has to finish, so a cancel must also release the blocked call.

The waiting helpers matter here. waitFor currently polls processEvents with a 20 ms budget plus sendPostedEvents, which keeps a core busy that the decoder needs, and the benchmark's parseToEnd polls in the same way. I'll change waitFor to block on WaitForMoreEvents with a 20 ms QTimer tick so predicates are still checked on time. parseToEnd will run a QEventLoop that quits on the Parsed status or after a 600000 ms timeout.